Lexing large documents is slower than it should be. The lexer pays full per-character cost on long runs of plain text, and pays a whole match cycle for every skipped character, for example inside the contents of graphic objects. It also goes back to the input consumer for the same data on every token. I want the lexer to be much faster on such input. It must give exactly the same tokens, positions and errors as now, for both single-byte and double-byte input, and mode pushes, pops and the error for an emptied mode stack must behave as before.

Today `Match` fetches the data pointer, length and lead-byte table from the consumer at the start of every token. It walks the automaton with `list.Next(row, byte)`. When the next row equals the current one, it enters an inner loop that takes the run one character at a time with the same lookup, comparing each result to the entry. It records `acceptedRow` after each accepting step and converts it with `StateOfRow` at the end. A skip token then costs another full trip round the outer loop. The mode stack is an `SSLifo`, and an empty stack is detected by calling `modes_.Top()` for its throw. All of this means each character of a text run still costs a table load and a compare. A stream of one-character skips costs a token match per byte.

My plan is to precompute more per state when the table loads, and to carry it in the transition entry itself. Below the row offset the entry gets flag bits: accepts, final (accepting and left by nothing but its own run), acts, and a run index with vector bits. The match loop then learns everything from one load. `accepted` becomes the entry, updated without branches, and `StateOf` recovers the state only once at the end. When an entry carries a run, `RunEnd` consumes the whole run. When it is final, the match ends right there. When the accepted state is a one-character skip, I extend the skip over the mode's `skipRun` before moving the mark. The obvious alternative is to keep the existing self-loop detection and just tighten it. That would still need a lookup per byte. A run's stay set is fixed per state, so building it once at load, along with up to six exit bytes for an SSE2 compare, is the better trade. Runs with more exits, or states past `kMaxEntryRuns`, simply fall back to the byte loop.

Double-byte input is the delicate part. A byte may be the trail of a lead byte, so the vector scan cannot test bytes in isolation. A non-lead byte always ends a character, so the parity of the lead bytes immediately before a position tells whether that position starts a character. I compute lead bytes as at most two ranges in `TakeInput`, test them with a min/compare trick, and work out the boundary from the count of consecutive leads. With more than two ranges I use the scalar path. Zero bytes count as exits, because a lead byte followed by zero is no double-byte code. Vector use in double-byte input also requires `wideStays`. I only load while `pos + 16 < length`, so any lead in the block has its trail available. When a block ends on an odd lead, I either step over the pair or stop if the trail is zero.

Caching the input means the file constructor must call `TakeInput` after it installs its consumer. It delegates with a null consumer first, so the cache would otherwise be empty. I am replacing the `SSLifo` with a reserved `std::vector`. `NoMode` must throw the same `kLifoNoTop` code and "SSLifo0002e: No top, stack empty" text as before, both from `Match` and from `ActiveMode`. `ApplyStackAction` and `Match` become always-inline. `ExpressionList` moves inline into the header so the push path is cheap.

Elsewhere, the expression list needs `Run`, `runs`, `skipRun`, the new `StateInfo` fields and the entry bit constants. The table loader has to compute runs, final states and one-character skips from the per-byte successors. Entries must then be built with the new bits. `emptyMatch` probably stands for state 0's accepting entry, and that still needs a check.

Tests should compare tokens against the current lexer on text runs whose ends fall at every offset across the 16- and 32-byte blocks, and at the end of input. They should cover double-byte input with odd and even lead sequences at block edges, a lead followed by zero, and lead bytes forming three or more ranges. They should also cover runs of one-character skips followed by a real token, the final-state early stop, repeated empty matches, deep mode nesting, and popping the last mode.